The scan check now flags two more problems: modules too small for a phone camera, and codes that read as an image file but not in simulated phone captures. The command-line messages do not say either. They fall back to "some phones cannot scan this code" and still suggest dropping the logo, even when the real cause is a text too long for any readable code at this size. The messages should name these problems plainly in Chinese and English. When only a shorter text can help, they should say so. The verbose output should also mention phone captures, so users know what was checked and what to change.

Right now `Experience` only tracks three causes from the `ScanReport`: unread (including `BlocksOverCapacity`), wrong content, and garbled text. Any report without those gets "some phones cannot scan this code". That sentence is vague, and it misses the two new cause kinds, `ScanCause::SmallModules` and `ScanCause::CaptureMissed`. A code whose modules are a couple of pixels wide, or one that reads from the file but not from a simulated phone shot, gets the same generic line as a code nothing can read. That line does not help the user.

I want to keep "worst first" and add the new causes after it. First I build the existing sentence into a local string: unread or wrong, otherwise garbled. Small modules come next. On their own they read "the modules are too small: phones may not scan this code". After another sentence they are appended as "; its modules are too small as well". A missed capture is the mildest case and only speaks when nothing else has. It says the picture reads as a file but phones held in front of it may not. If no cause is recognised at all, the old generic sentence stays as the fallback. I'm not mentioning a capture miss next to small modules or a worse cause: small modules already explain why a phone fails, and the extra clause would only add noise. The GUI wording elsewhere follows the same order, so the two front ends should agree.

The bigger change is in `NothingWrittenMessage`. Today it always ends with "try a shorter text", adding "or no logo" when there is a logo. That advice is wrong when the first code's modules are too small and the remedy search tried every kind of change without making a single candidate with large enough modules. In that case the text simply does not fit in any code a phone can resolve at this canvas size. Removing the logo frees no room and makes no module larger. So the message should say the text is too long and ask only for a shorter one.

I'll define `tooLong` as all of these together: the report exists, it reports `SmallModules()`, `search.everyKindTried` is set, and `search.largeModulesMade` is not. Requiring `everyKindTried` matters. A search cut short by its budget can't claim that no setting has large modules, so it keeps the existing "none of the ... tried helps" wording. I'll compute the report pointer once and reuse it.

The verbose parts also need to match what a pass now means. `ChangedMessage` says the written code is read by all three readers, and it should add that phone captures read too. The verbose failure line should say the other options failed on readers, module size, or captures, not just on the readers. The inner ternary yields a `const char*`, so it needs an explicit `std::string` before the following literals can be concatenated onto it.

Tests should pin the message for the version-40 oversized-text case: no code found, every kind tried, no large-module candidate. In both languages it should give the too-long sentence and not mention the logo. Further cases should cover small modules alone, small modules appended after an unread cause, a capture miss alone, a capture miss hidden behind garbled text, and a search cut short with small modules, which should keep the old advice.